The scheduling screen ("munPaike") is only checked by opening it straight through the screen registry. The test never proves that a user can reach it from the main window. I want the main window to offer it as an enabled menu entry with the Ctrl+K shortcut and an enabled toolbar button. The test should drive the screen through that path, so that wiring mistakes get caught.

Right now endsProgramWithoutGrades calls screens::open("munPaike", nullptr) directly. It asserts that the call succeeds even though the factory returns nothing to show. Then it checks that the fake UI ended the program and showed the one "no grade set" message. That covers the factory behaviour but skips how the main window exposes the screen. A missing menu action, a wrong shortcut or a disabled toolbar button would all go unnoticed.

I'll build an MDIfrm in the test and look the entry up with item("munPaike"). I'll assert it is enabled, that its shortcut equals Ctrl+K, and that toolButton(5) is enabled, then trigger the action in place of calling screens::open. The existing checks for fake.ended and the message text stay, and now they confirm that triggering the action routes to the same factory. MDIfrm probably needs accessors for item and toolButton. The button index 5 is an assumption about toolbar order that I still need to check. The test also needs to include mdifrm.h and QAction.